A client that PLAYs over UDP on a running stream with instant-start can be told in RTP-Info about a first packet it never receives. A key frame can arrive after the server reads "stats" and before the client joins the multiudpsink, and the cache then drops the packet RTP-Info named. UDP joins should start exactly where RTP-Info says, as TCP joins already do.

Today the payloader header exposes only hold, take_held and release, and the server's OnPrePlayRequest uses them for TCP clients alone; any other lower transport returns early. The library reads "stats" to fill RTP-Info before it adds the client to a sink. For UDP nothing stops a new key frame in that gap, and each cache keeps only its last key frame. So the packet RTP-Info named can be gone when the sink starts the client's cache.

Holding the UDP sink the way we hold the TCP one would stall every other UDP client. Pinning the caches is enough: while a client joins, the cache's Add is told to keep the older frame. I'll add a `joining` field (0 means none) and pin_udp/unpin_udp. pin_udp returns false without instant-start or while another client joins. HeldPlay needs a tcp flag so FreeHeldPlay calls either release or unpin_udp. The join queue must skip packets it already has from the cache, compared by sequence number with wraparound, and ignore RTCP that does not carry our SSRC. A test should send a key frame between PLAY and the add, then check that the client's first packet matches RTP-Info's seq.